Today the polling worker hands each event-log entry to the window as a separate object, one posted message per entry. During the first load of a long log, this floods the GUI thread with messages and allocations. A window that falls behind then has a growing backlog of posted entries. Event entries should instead wait in the engine until the window takes them, the way cycle records already do. The sink should only be told that something is waiting.

The sink's OnEvent currently takes a unique_ptr to one TpzUser::Event. ReadEntry allocates that event per read and calls the sink. The dialog then posts it with its own message. Cycle records already work differently. They go into a CycleHandoff, and the sink is told through OnCycle only when the handoff was empty. I want the same shape for events. There will be an event handoff owned beside the CycleHandoff, passed to TpzPoller's constructor before the sink. ReadEntry fills a batch and puts it there, and it calls OnEvents only when Put reports that the handoff had been empty. I am choosing this over keeping per-entry posts with coalescing in the dialog. The handoff keeps the worker from ever waiting on the window, and it keeps the ownership question out of the sink interface. The sink header then no longer needs TpzUser.h, CycleRecord.h or <memory>.

On the GUI side, the dialog posts the latest kMsgEvent and takes whatever batch is waiting. OnEventsLoaded must also drain the handoff before it shows the loaded state. Otherwise entries put before the loaded notice could sit unseen. Every PollerSink implementation changes too. That covers the poller tests, the lost-line rig, and this benchmark's CycleSink, which should Take on OnEvents so the handoff does not stay full. Tests should pin down that all entries arrive in order, oldest first during the load, and that none is lost across the loaded notice.